The file store helpers in the doorsel namespace have generic lower-case names (readFile, updateFile, replaceFile and the lock/read/write steps) that clash in style with the public PascalCase API such as ReadRegValue and SaveRandomList, and could collide with other helpers. Rename them consistently. The INI value read and write entry points, ReadIniValue and WriteIniValue, should be defined next to the profile text code they call.

Today readFileValue reads through readFile and writeFileValue goes through updateFile, which locks, lets the edit decide, and renames. Names like readFile and updateFile in a shared namespace say nothing about the store and look like local helpers. I'm renaming the whole family to ReadStoreFile, UpdateStoreFile and ReplaceStoreFile, and the detail steps to LockStore, ReadStore and WriteAndRename. The behaviour stays the same: the storable checks, the alreadyStored handling and the edit lambda do not change. Every caller has to move with the rename, including the registry store, the random list, the filestore tests and the comment in the profile text header.

I'm also placing ReadIniValue and WriteIniValue in this file as thin wrappers in the plain doorsel namespace. ReadIniValue calls readFileValue with an empty default and a size of 255. WriteIniValue passes its arguments straight to writeFileValue. These probably have their declarations in profile.h, so I'm including it and sorting the includes. Whether other definitions still exist elsewhere needs a check, to avoid duplicate symbols. The existing filestore tests cover the behaviour once renamed. The test that writes through WriteIniValue should still leave only config.ini and random.dat in the folder.